When a bitmap's rows live in a file, a row held with MapScanline and the same row fetched through GetScanline are two separate copies. Whichever copy is written back second overwrites the other's writes. This breaks tile readers that write parts of a row side by side. Both ways of reaching the row should see and write the same data, whatever order they are released in.

Today GetScanline on a file-located bitmap drops its working row and maps a fresh block of the file for the requested row, even when MapScanline already holds that row. Each copy is written back whole when released, so the copy released second overwrites whatever the first wrote. For tiled TIFF reading, tiles lying side by side each write only their own columns, so the columns written through the other copy are lost. The fix I want is for GetScanline to return the mapped copy when there is one. I'd rather do that than have callers avoid mixing the two calls, because decoder code reaches rows through GetScanline and should not need to know about the mapping. In the class I'll add a private helper, MappedRow(Row), and document the shared-copy contract at MapScanline.

The lookup runs for every GetScanline call on a file-located bitmap, so it should be cheap. Rows mapped in order as a band can be found by their offset from the first mapped index, with a linear search as the fallback. When the mapped copy is returned, the working row must not be set, so that UnmapWorkingRow never releases it. A test should map a row, write half of it through MapScanline and half through GetScanline, and check that the two pointers are equal. It should then release in both orders and confirm that both halves reach the file.